Tests that exercise the decoder sandbox with real files have no way to ask how long the sandbox will let a given file on disk decode. Such tests need it so they can assert that a bad file fails well before its allowance runs out, instead of hard-coding guesses that may not match the real budget.

The time allowance depends on the file's size and on the pixel count declared in its header. The decoder reads that header before decoding. The sandbox's timeLimitFor takes a byte size and a time derived from pixels via DecoderSandbox::pixelsToTime. A test that wants the limit for a file would otherwise have to reproduce that lookup itself, and it could drift. So I want a fixture helper in the test namespace that takes the sandbox and a path. It reads the header the same way, using declaresSizeInHeader and declaredSizeOf on the lower-case suffix, and passes the result to timeLimitFor. I return std::chrono::milliseconds so comparisons read naturally.

I must keep the protocol's sentinels. Formats that keep no size in the header pass sizeNotInHeader. A header that cannot be read passes sizeUnreadable, not zero. The header file only forward-declares DecoderSandbox inside pictrove and adds <chrono>, so the fixture header stays light. The implementation file pulls in the decoding headers and QFileInfo.